Two separate copies of the same "general number format" routine exist: one for display text and one for SQL values. They can drift apart. I want one shared formatter that the SQL writer can also use. I also want the value-to-text call to stop asking for a field category it doesn't need.

Today the conversions file has a private textoGeral(double, QChar separador) and the SQL file has a private textoFlutuanteSql(double). Their logic is nearly identical. Non-finite values and zero give "0". Magnitudes at or above 1e15 or below 1e-5 go to exponent form with trimmed mantissa zeros and no "+" or leading exponent zeros. Everything else uses 'g' with 15 digits, falling back to 'f' with trailing zeros cut. I'll keep a single public version in the conversions header that always uses "." and drop the separator parameter. A caller that wants the display comma must do the replacement itself, and I need to check where textoGeral was used for that. The old check that the mantissa contains "." before trimming is probably redundant, because 'E' with 14 digits always yields a point.

textoDoValor loses its FieldCategory parameter, probably because the value alone decides the text. Every caller has to be updated. valorSql switches to the shared function inside its CAST. Tests should pin down these cases: 1500.5, 1E20, 1.5E-7, zero, NaN and infinity giving "0", and values either side of the 1e15 and 1e-5 limits.